An SVG drawn at a caller-given size is limited only by total pixel count (2^24). A long, thin request can stay under that count yet exceed the longest side the render process's drawing surface supports. Such sizes should be rejected up front, so they never reach the renderer.

Today ImageLimits gives SVG images one bound of their own, maxSvgPixels at 2^24. Otherwise they fall under maxSide, which is kMaxCanvasSide. The comment puts that at 2^16 pixels a side, but the render process's drawing surface tops out at 32,767 pixels on its longest side. So a caller-given size such as 40,000 by 100 passes the pixel check and the side check, and probably fails, or gets clipped, only once it reaches the renderer. I want a separate maxSvgSide of 32767 rather than a lower maxSide. Raster decoding doesn't use that surface, and lowering maxSide would refuse raster images that are valid today.

The field needs a check wherever SVG target sizes are validated, probably next to the maxSvgPixels check, applied to both width and height. I need to confirm whether that check is inclusive; a side of exactly 32767 should be allowed. The comment should state the new bound. Tests should accept 32767 by 1 and reject 32768 by 1, in either orientation. They should also confirm that raster images above 32767 a side still decode under maxSide.